Zoomed out, a frame draws a huge number of tiles, and the work of placing each one on screen costs too much. Tile drawing needs to get cheaper per tile, while every tile still lands on exactly the same window pixel as it does now.

Today TileScreenCorner builds a world-pixel Vector2 from the column (WORLDSCALE times column) and from RowTopPixels(depth, row). It then sends that through WorldPixelsToScreen. The renderer calls it once per row for the cull test and again for every tile it draws. But a tile's window x depends only on its column, and its window y only on its depth and row. So I want two halves: TileScreenLeft(g, column) and TileScreenTop(g, depth, row). TileScreenCorner becomes those two put together, and drawChunksCulled can compute top once per row and only the left edge per tile. I keep the corner function so other callers stay unchanged.

The halves do the conversion inline. x is the column's world pixels minus CameraPosition.x. y is WindowHeight minus the row top's world pixels less CameraPosition.y. I believe this is what WorldPixelsToScreen does, but I still need to check it, including the order of the float operations. Any difference would shift tiles by a pixel. A test should pin TileScreenLeft and TileScreenTop to WorldPixelsToScreen's result across depths, columns, rows and camera offsets, large values included. The header comment also needs to describe the two halves.